Folder listing and system-format date helpers live under scan, but the result file listing, the backup files code, the leftover and registry watchdog code, the restore-point command and the system restore page all use them. Backup code depending on scan is the wrong direction. These shared helpers should sit in the common layer so any module can use them without pulling in scan.

The result file listing currently includes scan/FolderListing.h and scan/SystemDateText.h. It calls IsListedFolderEntry with ".csv" to filter entries. It also builds each row's Date from SystemDateTimeText(LocalTimeOfFileTime(found.ftLastWriteTime)). These functions are generic: one filters a WIN32_FIND_DATAA by extension, one converts a FILETIME to common::LocalTime, and one formats a time with the user's short-date and time patterns. Their signatures already use common's LocalTime types, so moving them into lx::common with their headers under Common/ fits them better. I am moving them rather than wrapping or re-exporting them from scan. Keeping aliases in scan would leave the dependency in place.

In this file I am swapping the two includes and qualifying the calls with common::. The other callers that move from scan:: to common:: are the backup files module, the leftover removal, the watchdog, the restore-point command, the system restore frame and the backup listing test. The backup files module also moves from scan to backup. Behaviour should not change, so the existing tests are the check. They include the BackupListing extension and attribute mask cases. They also check that listed rows carry non-empty dates.